On the calibration page, writing calibration blocks to the meter one after another is not reliable over a poor link. If the acknowledgement of one write arrives late or twice, it can be taken as the answer to the next write. The page then reports that write as done while the meter still holds another block. A write should be reported done only when the meter has really stored that write's block. A refusal or loss on a later write must show as that write's own outcome. Calibration data that silently does not match what was chosen is worse than an honest failure.

A write starts from the restore-default button, which asks for a file and sends its block through the page's chain. The chain's state then ends as Done or as a failure. Each write is a request with the same command character, and the meter answers with PACKET_EXECUTED carrying no payload. Nothing in that reply identifies which block it confirms. So the chain probably accepts any executed reply for the matching command while it waits. That includes one still in flight from the previous write, which arrives only after the user has started the next. I still need to look at how the chain matches replies, how it counts retries against the timeout, and whether it clears anything that is pending when a new chain starts.

Dropping every stray reply at the moment a write begins is probably not enough. A late acknowledgement can arrive after the new request is already out, so clearing at the start would not catch it. The reply must be tied to the request actually outstanding at the time. A reply that belongs to an earlier sending, or to a request already answered, must be ignored rather than ending the step. This also has to hold across resends. Once the chain times out and sends again, an old answer that turns up must not count for the new sending.

The edge cases come straight from how the link can misbehave. A reply may be late by one, two or three waits, or a reply may be doubled. Either can be followed by a lost request on the next write, which a resend should recover, giving three successes. Either can instead be followed by a refusal. Then exactly that write, the second or the third, must end failed. The stale success must not cover it, and the write after it must still succeed.

The test runs these cases as rows over three distinct files, each a 372-byte pattern with a different seed. It drives a fault-injecting link on a virtual clock. Timeouts are set long (60000 with 3 tries), so time passes only when the link elapses the chain's timer. The fake meter keeps the last payload it received. Whenever a write ends Done, the test checks that this payload equals that write's own pattern. It also compares the D/F string with the row's expected outcome, and it settles the link so nothing leaks into the next row.